The activity log class currently carries the update check and the signed-in browser opening, so the log is tied to the service layer. The update check should stand as its own unit, callable without the log class, while existing log callers keep working.

Right now this file defines both overloads of CActivityLog::CheckForUpdate. The one-argument form only passes CServiceConfig::Current() to the form that takes a config. The body downloads the setup info and, when the user agrees, starts the installer. That makes the log class own service-layer code from a separate file. The browser hand-off has the same problem with OpenSiteLoggedIn, which is moving into CBrowserHandOff as OpenSignedIn. I could keep these as CActivityLog members and only move where they are defined, but the log would still depend on the service layer. So I make the check its own class, CUpdateCheck::Run(owner, config), with the same body and the same return meaning.

I include its own header, updatecheck.h, first, so that the header is checked to stand alone. That header needs to declare CUpdateCheck. CActivityLog keeps both CheckForUpdate declarations, and its comments now point to activitylogservices.cpp. That file therefore has to define both overloads as thin forwards: the one-argument form still supplies CServiceConfig::Current(). The build list probably needs updating too. A test should confirm that both CActivityLog entry points still return 1 only when the installer was started and 0 otherwise, matching Run.